The Intel HEX support can read a file into bytes but has no way to write bytes back out as a file. Users who assemble or edit memory want to save it in the same format and load it again, or hand it to other tools. The output should follow the usual layout: upper-case digits, up to 16 data bytes per record, then the end-of-file record. It should be ordered by address, keep the later byte when an address repeats, and read back to the same bytes.

The module today has only parseIntelHex. It turns text into an IntelHexImage, reporting bad records and a missing end-of-file record. Nothing goes the other way. The header describes the reader's rules and the HexByte address/value pairs, so a writer can take a span of HexByte plus a line ending that defaults to "\n". Callers can then ask for CRLF when they need it. Addresses are 16-bit, so the writer never needs an extended address record.

Input may come out of order, and the same address may appear twice. I copy the bytes and stable_sort them by address. A stable sort keeps file order within one address, so when I collapse each run of equal addresses, keeping the last one gives the later byte. After that I walk the sorted bytes and build records of up to 16 consecutive addresses. A gap starts a new record. Every record is type 00 with a four-digit address. The checksum is the two's complement of the low byte of count plus both address bytes plus the data. I do the chaining check in full-width arithmetic on `image[i].address + n`, so it cannot wrap. A record ending at FFFF stops because the data runs out, and it never runs on to address 0000. Empty input gives only ":00000001FF" followed by the line ending.

The tests should pin down the exact text for these cases. Empty input gives the end record alone. A 17-byte block splits 16 and 1. 32 bytes make two full records with no empty third. A gap starts a new record. Out-of-order bytes with a repeated address come out sorted with the later byte kept. A block should end cleanly at FFFF, and a CRLF file should end with CRLF. A seeded random round trip through parseIntelHex should return each address once, in order, with its last byte.